The adjusting run's main routine has grown too long to read and review. After it writes the header of the AdjustedPetFile, it still reads every data line of the PetResultFile inline: it handles blank lines, checks field counts and numbers, and appends the adjusted values. I want that data-line step to be a separate piece that can be read and tested on its own. Output and every refusal text and line number must stay exactly as they are now. Switch cases and long signatures in the file should also follow one consistent layout.

At present `Adjust` does everything after the header line itself. It loops over the rest of the PetResultFile through `pet->`. It stops at the end of the file, or at blank lines that run to the end (`SkipBlankRest` returning true). A blank line between data lines is refused at `lineBefore`. Each line is read with `ReadLineFields`, and its field count must be `1 + columns->size()`. The date is copied, and every value is parsed. An invalid value is refused with `NotANumber(c + 2, ...)` even when its column maps to no method. For mapped columns, `AppendAdjusted` is applied with `station->coefficients[2 * k]` and `[2 * k + 1]`. Each line gets "\r\n" and is followed by `adjusted->FlushIfFull()`. All of this sits among opening files, reading headers and committing, so the function is hard to follow.

I will move the loop into its own function, in the anonymous part next to `AppendAdjusted`. It takes the reader, the displayed name, the column names, `methodOf`, the coefficient vector and the `AtomicFile`, and it returns `std::optional<Notice>`. That return type matches what `Adjust` already returns, so the call site stays a single line that passes back any refusal and otherwise falls through to `Commit`. I considered returning a bool with an out-parameter for the notice. It would only add a variable at the call site, and `RefusalAt` already produces a `Notice`, so the optional is the simpler choice. Passing the coefficients as a plain vector, rather than the whole station, keeps the function's dependencies narrow.

Inside the function, the two loop exits that used to `break` (the trailing blank lines and `LineRead::EndOfFile`) now return nothing. Control then reaches `Commit` just as it did before. The function gets `out` from `adjusted.Buffer()`. The header that `Adjust` has already appended should be in that same buffer, which is probably what `out` in `Adjust` refers to, but I want to confirm that before relying on it. `FlushIfFull` must still run after every line so that large files don't pile up in memory. `Commit`, and its message about the older file being left as it was, stay in `Adjust`.

Several edge cases have to survive the move. A header that holds only the date head leaves `columns` empty, so `expected` is 1 and each data line is just its date. Columns without a method still have their values checked as numbers but produce no output. A blank line followed by more data is refused at the line number taken before the skip. `AppendAdjusted` still writes nothing when both coefficients are zero or the value is not a plain number. The comment about blank lines ending the data moves to the head of the new function.

The other edits in the file are layout only. Each switch case gets one statement per line, both the `ScratchSplit` switches and the `LineRead` switch in `ReadFirstStation`. The `WrongFieldCount` call and the `ReadColumnNames` signature are re-wrapped. This probably follows the same formatting pass as the other files, and none of it changes what runs.

Tests should pin down that the AdjustedPetFile is byte-for-byte the same for a normal file, including the CRLF endings and the skipped unmapped columns. They should also cover a file that ends in blank lines, which must be accepted, and one with a blank line between data lines, which must be refused with that line number. Further cases are a wrong field count with its exact message, an invalid number in an unmapped column, and a header with no method columns.